When a template renders, every name that starts a scope as undefined has its "'name' is undefined" message built again by string concatenation, and so does every unresolved name lookup. This puts allocations on a hot path. The messages should be prepared once, during analysis, so rendering stops paying for them over and over.

Right now Symbols::undefined_names gathers plain names as a vector of strings and sorts them. The renderer's declare_undefined then builds "'" + n + "' is undefined" for each one, every time it sets up a frame: on each for-loop iteration, each macro call and each block assignment. That is a fresh allocation each time. I want the analysis to produce the name together with its finished message, so the renderer can pass the message straight to Value::undefined. The message is built once, from n.name, in the loop over refs that skips anything not Load::Undefined.

Because each element now holds a pair, the sort has to compare on .name explicitly. That keeps the same name order the renderer declares them in. analyze_scope's return type changes to match, and so do the undefined_names fields on Stmt, MacroDef and Template. A test should check that a read before assignment inside a loop still fails with exactly "'x' is undefined", and that the declaration order stays sorted.